Writing many files in one batch asks the system for the process id once per file, only to name each file's temporary copy. That lookup should happen once per process. A forked child must still name its temporaries with its own id, never its parent's. Otherwise a parent and child writing into the same folder could pick the same temporary name and collide.

Right now TempNameFor builds a hidden name from the target's name, the result of ::getpid(), a counter n and a clock-derived part. It calls getpid afresh on every call, so a batch pays one system call per file. The obvious fix is a plain static holding the id. But a child forked after the parent has written would inherit that static and keep naming files with the parent's id. It would also inherit the counter, and the clock part may be close. So the two processes could build the same name, and only the exclusive-create retry would stand between them. I therefore keep the id in a std::atomic<pid_t>, filled on first use. I register a pthread_atfork child handler that clears it back to 0, so the child asks the system again on its next call. The registration sits in a function-local static, so it runs once, on the first call. If the parent never called ProcessId before forking, the child simply looks up its id fresh. Relaxed ordering is enough: two threads racing on the first call both store the same value.

A test should make a writer in the parent and check that the id in its TempName matches getpid. It should then fork, make a writer in the child, and have the child exit nonzero unless its temporary name carries the child's own id.